An export can destroy the very photographs it is exporting. Suppose a user loads the full-size pictures from an earlier export and exports them again into the same folder under the same name. The new files land on top of the originals. The same thing happens when a photograph sits where a control icon such as play.png will be written. The export should notice this before it writes anything, refuse with a message that names the photograph at risk, and leave every file untouched, including the stored export number.

Today run_export builds the photograph inputs and calls export_photographs at once. It then stores the next rotavue_id and goes on to the icon step. Nothing compares the files it is about to write against the files it reads. So a source like full_0_0.jpg in the image folder gets overwritten partway through the run, and so does a source named play.png in the target folder. By then the originals are gone, and refusing afterwards is useless.

My fix is to work out every target path up front and check the sources against that list before the first write. The photograph step and the icon step each know their own file names best. So image_export gains photograph_targets: for each cell it gives the preview name, plus the full-size name when scales_photographs says the photographs are scaled. The icon module gains icon_targets, which is empty unless icons are exported or embedded. Icons are left out in images-only mode. A helper in a new source_guard header, photograph_among_targets, returns the first source found among the targets. A non-empty result means we refuse with a translated message that carries that path. plan.up_down feeds the icon inputs, so its computation has to move above the check. Path comparison may need normalising; source_guard still needs a look for that.

The test covers two cases in a scratch folder. In the first, two earlier full sizes are re-exported into their parent folder; in the second, a.jpg and play.png are. Each case must end in export_status::refused with a message naming one of the photographs. Every source file's bytes must be unchanged, and rotavue_id must never be stored.